The typing cursor "＿" never appears: not after the typed name in name entry, not beside "[ 決定 ]" once Down moves the focus there, and not under the digits while entering the scenario code. Players therefore cannot see where they are typing. The cursor should be visible in all of these places. In code entry it should sit under the digit it stands on, including the empty place after the last typed digit, and it should move with Left. A test running the game binary should check this in dumped frames.

The text renderer places each glyph with its box's top-left at the cell origin and writes only the glyph's set pixels. Any part of a glyph that falls below the cell of charHeight rows falls outside the text layer and is lost. The full-width low line "＿" is such a glyph: its only ink is one row below the cell. Every cursor drawn with it, in name entry and in code entry, therefore produces no visible pixels. The code-entry cursor also has a placement problem. DigitX uses an ad hoc formula, and the place after the tenth digit is special-cased as digit 9 plus 15 pixels. I cannot trust that either lands under a digit.

For the glyph, I considered two other options. One is making the text layer taller. The other is drawing the cursor a row higher at each call site. Both spread a font quirk across every caller. A cleaner fix is to record, when a glyph is first rasterised in GlyphFor, its first and last rows with a set pixel. Then, if lastRow reaches charHeight or more, DrawGlyph lifts the glyph by the overflow. The lift is capped at firstRow so the glyph never loses its own top ink. Glyphs already inside their cell keep lastRow below charHeight and draw exactly as before. A glyph with no ink keeps lastRow at -1 and is untouched. DrawGlyph now needs charHeight, so its one caller passes it through. This needs algorithm and cstddef for std::find and ptrdiff_t.

For DigitX, I want the position derived from the string CodeText builds. First come "[" and "　" (3 bytes), then 2 bytes per digit, plus a dash byte after every two digits. The text layer puts byte b at 15 * b / 2 pixels, less one pixel for each character before it. The dash count is capped at 4 so that index 10, the place after the last digit, follows the same rule with no special case. The cursor call then becomes simply DigitX(x0, entry.cursor).

The test has to pin down what a player sees, so it works on dumped frames and looks for white pixels. It scripts a new game that types a code and then presses Left, and dumps four frames. The first, while typing the name, should show the cursor's line after the fourth character of "ゆうしゃ" at (422, 400), with nothing lit 40 pixels lower by the button. The second, after Down, should show the reverse. The third, with three digits typed, should show a short line under the blank fourth place at code row 300, with nothing lit directly above its middle. The fourth, after Left, should show the line further left with ink above it from the "３".

There are edge cases in reading the pixels. The mark is slightly wider than a character, so the "above" check trims a few columns from each end of the line to avoid touching neighbouring digits. The rows searched for the line lie just below each text row, which only holds if the lift keeps the mark within the cell. That is exactly the behaviour I want the test to confirm.